Poles and edges are made in very large numbers, and today each one is a separate heap allocation with more fields than most need. Every pole carries a report-name string even though only a few poles are ever given one, and edges store their mask numbers in full-width integers. Large designs therefore use far more memory than they should. Shrink the per-object footprint and allocation overhead. Report names, masks and the invalid mask value must behave exactly as they do now.

Right now a Pole holds a `_reportName` string beside `_name`. `getReportName` returns it when it is non-empty and falls back to `_name` otherwise, after first checking the wave/analyzer case. Almost no pole has a report name, so that string member is pure overhead on every instance. I'll remove it and keep the rare report names in a side map keyed by pole pointer, with `setReportName` moved out of line. An empty name erases the entry, which keeps the old "empty means use `_name`" rule. The destructor has to erase its own entry, or a later pole allocated at the same address would pick up a stale name. Poles can be destroyed late at exit, so I'll leak the map rather than risk static destruction order. I'll also skip the lookup when the map is empty, so the common path stays cheap. Keeping the string in the object would be simpler, but it costs memory on every pole.

I'll also give Pole and Edge class-level operator new/delete backed by a per-class ObjectPool sized to the class. For Edge, the mask numbers shrink to 32 bits through narrow/widen helpers, so that ~0UL still comes back as the invalid value. That means `sensitize` and `setDomainMask` must narrow as well. Tests should cover: a report name set and then cleared, a deleted pole whose address gets reused, and an invalid mask number surviving the round trip.